The loading tests build their solid-colour TGA fixture with a private helper inside the test file. This duplicates what other tests are likely to need too. The fixture builder should come from the shared test support, so tests reuse one implementation instead of each keeping its own.

Right now the anonymous namespace in this test file holds solidTga. It writes an 18-byte header with image type 2, width and height little-endian at offsets 12 to 15, and 32 bits per pixel at offset 16. It then appends w*h pixels in BGRA order with alpha fixed at 255. The helper is generic and has nothing specific to LoadingTest, so it probably belongs next to the other shared test utilities. The file already does `using namespace tilmar_test`, so once the helper lives there, calls in this file resolve without edits.

I'm dropping the local copy rather than keeping it as a wrapper. If both exist, unqualified calls become ambiguous. The shared version has to produce the same bytes: same header offsets, the same BGRA order, and opaque alpha. Otherwise the existing expectations on loaded colours and sizes will drift. I still need to check the shared header is included here and that the signature (int w, int h, three uint8_t channels) matches. The existing loading tests serve as the check.